The MD5 stream constructor says it takes a stream "opened for raw bytes", and its tests and the file benchmark open files with a plain std::ifstream on a host path. Every other file in the program is opened through the platform file system, which maps drive letters through the drive table and converts names from the code page. So nothing shows that hashing a file named the way the program names files actually works, for example a drive-letter path with a GBK name. I want that path covered, documented and benchmarked. I also want MD5 padding around block boundaries pinned down.

Today the MD5 class reads an std::ifstream to its end, closes it, and adds nothing if the stream is already in a failed state. The file test writes pseudorandom bytes to a temp file, opens it with std::ifstream and std::ios::binary, and checks two things: the digest equals the in-memory digest, and the stream is closed afterwards. The failure test opens a missing file the same way and expects the empty-input digest d41d8cd98f00b204e9800998ecf8427e. The benchmark opens its big file the same way, and the header comment only asks for raw bytes.

The trouble is that real callers never hold host paths. They hold paths like T:\name, with names in GBK, and those go through the drive table and code page translation in platform/os/FileSystem.h. Tests built around std::ifstream on host paths tell a caller nothing about the route they will really use. The header comment also nudges them toward opening the stream by hand. I'd rather state the contract plainly: open the stream with platform::fs::OpenInputStream, which gives raw bytes and the mapped path like every other file.

I considered giving MD5 a constructor that takes a path and opens the file itself. That would pull a platform dependency into core and duplicate what the file system layer already does. Keeping the ifstream constructor and changing who opens the stream is smaller. For the tests I'll use a fixture, MD5File. Its constructor maps drive T to a TempDir through SetDriveTable, and its destructor calls ResetDriveTable so no mapping leaks into other tests. The file goes to disk under the UTF-8 name E4 B8 AD plus .bin and is opened as T:\ followed by the GBK bytes D6 D0 plus .bin. That exercises both the drive mapping and the name conversion. The lengths stay at 0, 1024 and 3*1024+517. I'll use ASSERT_TRUE on the open result, so a failed mapping is reported as itself rather than as a wrong digest. The failure test will cover a missing file on a known drive and also an unknown drive Q:. In both cases OpenInputStream has to return false and the MD5 must still equal the empty digest.

While I'm in this file I also want the padding edges nailed down, since the file lengths only hit them by chance. With 55 bytes, the 0x80 byte and the 8-byte length still fit in one block. At 56 the tail spills into a second block. 57, 63, 64, 65, 119 and 120 cover the points around whole blocks and around the second block's own turn. The input is the bytes 0 up to length minus 1. Each case is checked both in one update and one byte at a time, so the code that carries the partial buffer between updates is exercised too. The expected hex strings must come from an independent MD5, not from this class.

Beyond the tests, the benchmark should open its file through OpenInputStream too, so it measures the path callers actually take. The comment on the MD5 stream constructor in the header needs rewording to point at that function.